Several fake-service class declarations in the UI test fakes run past the project's line-length limit because the base-class list sits on one long line. They should be wrapped so these test support files match the formatting used elsewhere and stay readable without horizontal scrolling.

Right now FakeLoginService puts the whole `OneListenerService<protocol::LoginService, protocol::LoginListener>` base clause on the same line as the class name. FakeGuildDkpService already moves its base clause to a continuation line, but that line is still too wide because of the long `protocol::GuildDkpService` and `protocol::GuildDkpListener` names. The testsupport FakeAccountService has the same single-line problem. The cause is only width. The template arguments do not change, and neither does anything else.

I'll go with the layout FakeGuildDkpService already points to: the class name alone on its line, then a continuation starting with the colon. Where even that line is too long, I'll break between the template arguments and align the second one under the first. I'm not introducing type aliases to shorten the names, because that would add identifiers just for formatting. Since the edit is whitespace only, no test has to change, and a rebuild should be enough to confirm nothing else moved.